Text that goes into the PJL job header (the SET lines for names, passwords and codes, the JOB NAME line, and the Orvex comment block) is first rewritten by the current quoting helper, and length limits are applied to that rewritten form. So what reaches the printer, and what the warnings report, is not the user's value. Credentials such as a password with doubled backslashes must arrive exactly as stored. Overlong quoted values should still be shortened to fit the printer's line limit without splitting a character. Overlong plain values should still be left out with a warning that gives the value's real length.

Right now quotedSetLine and plainSetLine both start by running the value through pjlQuotedText and then work only with that result. quotedSetLine works out the room left on a line as kMaxPjlLine minus the header and two more bytes. If the rewritten text is longer, it either refuses with a warning or cuts it, stepping back over UTF-8 continuation bytes so no character is split. plainSetLine compares header plus rewritten text plus one against kMaxPjlLine and refuses if it is over. buildPjlHeader's job name and orvexCommentLines's Vorx server go through the same helper. So every length check, every cut and every byte count in a warning is based on the transformed string rather than what the user gave.

The fix is to stop transforming the value and use pjlText instead. pjlText still makes the text fit for a PJL line, and it takes an optional byte limit. Refusal is decided on the raw value.size(), and for quoted lines the cut to room happens inside pjlText. I would rather give pjlText the limit than keep the continuation-byte loop here. The cut then happens in the same place that builds the text, and the character-boundary rule lives in one spot.

For the plain line, the check on head plus value.size() plus one is only right if pjlText keeps the length the same. I think it does, because the outcome depends on each character staying one character, but I want to check that before relying on it. I also need to confirm that pjlText with a limit still steps back to a UTF-8 boundary, since that was the point of the loop I am dropping. The warnings now report value.size(), which is the length the user would recognise. Other callers of pjlQuotedText elsewhere in the project need checking, as does whether the helper can go away.

Tests should cover a few cases. A quoted value just over room is cut to a whole character and the line stays within kMaxPjlLine. A Refuse value over room gives an empty string and a warning with the raw length. A plain value over the limit is left out. A value containing backslashes reaches the header unchanged. The credential decoding test checks the other end: a doubled backslash survives decoding as stored.